The scratch-folder helper for tests only builds on the native side because it calls getpid from unistd.h. The Windows tests, which run under Wine, each roll their own copy of the same per-test folder logic. A folder that cannot be cleaned up should not abort the run, because a just-exited flasher process may briefly keep the folder held. Make one helper that serves both sides.

Right now test_folder names its folder from the test suite and test name, with '/' replaced, plus the process id from getpid. Both the constructor and the destructor call the throwing form of std::filesystem::remove_all. The Wine gateway fixture and the native image fixture each build the same name by hand. The Wine fixture already uses GetCurrentProcessId and the error_code overload in TearDown, probably because a child vessa_flash.exe run can still hold the folder. I'll put the pid choice into one small process_id function that uses WinApi.h on _WIN32 and unistd.h everywhere else. That keeps the folder-name format the same on both sides.

Both remove_all calls will take an ignored std::error_code. A leftover folder from a run that was cut short must not stop setup, and a folder still held at teardown should just stay behind instead of ending the test run. create_directories stays the throwing form, because failing to create the folder is a real error. The gateway fixture will keep an optional test_folder so it can be placed in SetUp and reset in TearDown. The image fixture will hold the helper as a member and drop the folder code from its SetUp, its TearDown and its unistd include. Tests should check that paths still sit under folder_.path() and that teardown does not throw.